When the main window is resized, the received-data list gets the wrong size: it depends on how wide this platform's title bar and borders are. Its single "Data In" column is also set wider than the list's inside. The list should follow the window's usable area as designed, with the column exactly filling the inside.

Form_Resize takes frameGeometry(), converts it to twips and passes it to receiveAreaFor. The outer frame includes the title bar and borders, and their size varies by platform and theme. The design's arithmetic assumed one fixed non-client size, so fraReceive and lvwReceiveData come out too big or too small. I'll measure centralWidget()'s size instead and add the designed non-client width and height in twips. That way receiveAreaFor sees the outer size the design expects, whatever decoration the system draws. Subtracting the real decoration would just bring the platform variance back. The minimized early return and the nullopt case for a window that is too small stay as they are.

Setting column 0 to lvwReceiveData->width() counts the frame and the vertical scroll bar, so the column runs past the viewport. Now the view owns that: it sizes the section to viewport()->width() when the vertical range changes, and the horizontal bar is always off. So the call goes here and in buildLayout, and setColumnWidth/columnWidth go away. I still need to check that a plain resize also refits the column. Tests should pin the list size to receiveAreaFor(client plus designed non-client), and the column width to the viewport width with and without the vertical bar.